Clicking a file reference in the output window and choosing to edit the source can end up in different editors. Both should use one choice: the Java editor set in the options, else the desktop's application for Java sources (given the line number when it is known how to pass one), else the desktop's opener without a line. The plain-text default and the application last picked through "edit with" should not decide it. Also, a source whose name looks like an option, such as -x.java, must reach the chosen "edit with" application as a file, not as a flag.

Two entry points open a source for editing: OnEditSource from the menu and button, and OpenSourceAtLine when the user follows a link in the output window. I suspect they have drifted apart in how they choose a program. The link path may pick the plain-text default or reuse the application remembered under EditApp, while editing goes through the Java mime type. I will confirm this in the code rather than assume it. Either way, a user who sets up a Java editor should see both actions land in it. Having one editor for one file type is easier to predict than having two.

I want a single resolution that both paths share, with the line as the only thing that differs. The order is: the options' Java editor first (already covered by the HTML/editor test above), then the desktop entry for text/x-java, then the opener. Only the link knows a line. So it passes "+7" only when the desktop entry's Exec form is one we know accepts it. gedit with %F qualifies. An unknown editor like myed with %f gets the file alone, because guessing a line syntax could make it open a second file named "+7". The opener never gets a line. I will not let the link fall back to EditApp even though that looks convenient. That setting records a one-off "edit with" choice and should not quietly become the default editor. The same goes for text/plain, which may point to a notepad the user does not want for Java.

The test pins this down as a table. For each case it rewrites mimeapps.list in a temporary data dir, applies the options ini, clears started and opened, then calls OnEditSource and then OpenSourceAtLine(source, 7). The "desktop editor" case expects gedit twice, the second time with "+7" before the file. The "no known line form" case expects myed twice with no line. The "only the opener knows" case sets text/plain to gedit and stores myed under EditApp. It expects nothing to be started and the source to be opened twice. That case is the one that guards against the two fallbacks I am rejecting.

The second fix is in the "edit with" path. It probably passes the bare file name, and a name beginning with "-" would then be read as an option by the chosen program. The compile and javadoc commands already prefix such names with "./". I will do the same for the chosen application, so -x.java is passed as ./-x.java.

In the existing EditApp test I will move the "cancel writes nothing" check right after the cancelled call. That way it still compares the settings bytes before the third call changes the current file to -x.java. The third call runs with the same chosen path, so three file requests are expected. The started list should then hold the Hello.java launch followed by the ./-x.java launch, both from the source folder. The checks on the earlier requests' title, mustExist, initial folder and proposed name stay as they are.